Code across the morphology model, the writers, the geometry builder and the tests spells out the concrete containers for a neuron's trees and a branch's samples everywhere: in helper signatures, loop variables, local references and test fixtures. Any change to how trees or samples are stored would mean editing dozens of scattered declarations by hand. I want every place that handles these collections to refer to them through one shared, model-level name for each, so the storage choice is made in one spot and the rest of the code follows. Behaviour and output must stay exactly the same.

Right now this file writes std::list<Tree> in forEachTreeBranch (both the const and mutable overloads), layOutTrees, and the count helpers treeSampleCount, treeEdgeCount, treeMarkerCount, treeSpineCount and treeBranchCount. It also writes it in the pointer loop in MorphologyData::deepestBranchLevel that walks &m_axons and &m_dendrites. layOutTree binds a branch's samples as std::vector<Sample>&. The same spellings repeat in the DAT and NeuroML writers, the component geometry builder and several tests. Each of those sites is a hard-coded copy of a decision that belongs to the model.

The need is that the choice of container is made in one place. I plan to use a type alias for the tree list and one for the sample vector, declared alongside Tree and Branch. The model header is the likely spot, but I need to check where m_axons, m_dendrites and m_samples are declared so the members themselves use the aliases. `auto` would cover the local references in layOutTree and the writers. It can't cover function parameters like forEachTreeBranch's, though. Templating the helpers on the container would hide the type rather than name it. An alias keeps every signature readable and identical in meaning.

Some spots need care. The loops of the form `for (const TreeList* trees : {&m_axons, &m_dendrites})` deduce an initializer_list of pointers, so both members must have exactly the aliased type. A mismatch would stop it compiling rather than silently change anything. The two forEachTreeBranch overloads must stay distinct on constness. They are, since one takes a const reference and the other a mutable one. The tests build a tree list from an iterator range over m_dendrites with std::next. The alias has to keep supporting that range constructor, which it does as long as it stays a std::list. I'll also keep the static_cast<const Branch*> calls in the tests as they are, because they concern Branch, not the containers.

Beyond this file, every other spelling has to switch over too. That covers firstWrittenSample, writeDATBranch and write in the DAT writer; writeNeuroMLBranch, warnAboutWhatIsLeftOut and write in the NeuroML writer; isBallSoma, addStrip, addTrees and buildComponentGeometry in the geometry code; and the test helpers such as expectSameTrees, largeModel, hasWideBranching and segmentCount. Soma's m_samples is bound as the sample alias too, so Soma has to declare it that way. A project-wide search for the old spellings afterwards should confirm nothing is left over.

Since nothing should change at run time, the main check is that the whole project, tests included, still builds. The existing tests on layout, sample, edge and branch counts and writer round trips should then pass unchanged. A small compile-time assertion that the aliases name the types the members are declared with would stop a member and its helpers drifting apart later.